The DV video decoder is tested only behind a splitter, which feeds it a video-only stream. In practice, DV files are often wired straight from the source's interleaved "DV A/V Out" pin into the decoder's input, with no splitter in between. That path is untested today. The decoder might refuse the interleaved media type, or mishandle the audio bytes inside each frame. We want it confirmed that the decoder accepts interleaved DV directly. It should output full-size 720-pixel-wide frames by default and deliver every frame of the clip in order until end of stream.

The existing DvFilters tests build their graphs through the fixture. Tests like NewDisplaySizeReconnectsTheOutputOnlyWhenStopped check that the grabber's callback sees frame numbers Numbers(0, kFrames, 1). As far as I can tell those graphs put a DV splitter between source and decoder. The case where the source's interleaved "DV A/V Out" pin goes directly into the decoder's "XForm In" is not pinned down. That case depends on the decoder accepting the interleaved subtype and pulling the video DIF blocks out of frames that also carry audio. If that support lives in another file, it still needs a look. This test is what fixes the behaviour.

I build the graph by hand in the test rather than reuse the fixture's helper, since that helper probably inserts the splitter. I create the filter graph and clear its sync source through IMediaFilter::SetSyncSource(nullptr), so samples run as fast as possible and the test doesn't take real time. I add the file via AddSourceFilter with path_, then create the DV codec, sample grabber and null renderer and attach the callback. I use ConnectDirect from the source pin to the decoder on purpose. Plain Connect would let the graph builder insert a splitter on its own and hide what I want to check. The downstream links can use Connect, because intermediate filters there don't matter.

Edge cases matter here. The decoder should default to full resolution when nothing asks for a smaller display size, so I check that biWidth from the grabbed type's bitmap header is 720. I take the grabbed type from Grabbed() and hand it to callback_.SetType before running, as the other tests seem to do, so frame numbers can be read from the pixels. Frames must arrive in order, exactly kFrames of them, with none dropped or duplicated. Dropping the clock removes timing-based drops, so any loss would be real.

For completion I loop on IMediaEventEx::GetEvent with a 10000 ms timeout until EC_COMPLETE. A hang then fails with a non-S_OK result instead of blocking forever. After that I stop the graph and compare callback_.Numbers() against Numbers(0, kFrames, 1). If the decoder currently rejects the interleaved type, ConnectDirect will fail, and the production decoder will need the matching change.